The Set Mask Range fields take whatever leading number they can find. "12abc" becomes 12, junk becomes 0, and huge values are quietly clamped. The --mask option follows stricter, different rules. Both should accept only a whole integer, tell the user why bad input is refused, and agree with each other.

Today the dialog's OK handler runs each field through leadingInteger. That reads an optional sign and digits, saturates at the 32-bit limits, and gives 0 when there is no number. So typos and overflow change the mask without any warning. The command-line parseInt uses std::from_chars over the whole text, so it rejects surrounding blanks and a '+' sign, which the dialog tolerates. I want one strict reader in the text-lines code that both paths share. I don't want to tighten leadingInteger, because other callers probably rely on its lenient behaviour.

The reader trims blanks at both ends and drops a single leading '+' unless a '-' follows it. It then calls from_chars and requires every character to be consumed. It separates out-of-range input from input that is not an integer, so the dialog can show a specific message next to the field. It only writes the value on success. The dialog then fills a temporary MaskRange, stays open while either field is bad, and shows or clears the message for each field. Tests and the fuzz target should cover "", "+", "-", "+-5", " 42 ", "+7", "12abc", and 2147483648 versus -2147483648.